On newer desktops the colour scheme only reaches a window's own background and button faces. Group boxes, tool bars, status bars, table title rows and colour buttons nested in panels keep their default colours, so windows look patchy. Each window should take the scheme colour throughout, while white panels, splitters and pop-up menus keep their own colours.

Right now `ColorScheme::applyTo` sets Window and Button in the window's palette and turns on auto-fill, and nothing more. Controls that draw their own fill, or that hold an explicit colour, never pick it up. A `ColorButton` inside a white panel follows that panel. Group boxes and tool bars need an explicit fill. Header sections are drawn in the header's own Button colour. `inUse()` also returns true unconditionally instead of checking whether this is a newer desktop. I am replacing `applyTo` with `applyColorScheme`, which recolours the window and then walks all the objects it owns, recolouring each control by its kind. I also rename `color()` to `schemeColor()`, so the alert, journal and info windows and this editor all need updating.

In this editor `applyTo` runs before `setupUi`, when no child controls exist yet, so the call has to move after it. It must stay after the disabled-caption palette tweak, because the recolouring reads the current palette and only changes Window and Button, so that grey caption colour survives. The `whenPanel` fill still follows. Plain frames are left alone so their white stays, and splitters are skipped in the walk but recoloured if asked directly. Menus count as windows to Qt, so only true Window or Dialog types get recoloured. The test should build a nested tree and check all of this.